The save tests never open the real save dialog. TSaveDialog::Execute has a testing hook that takes the place of the dialog, so the real QFileDialog path never runs under test: how it opens, what name it proposes, its filters, the settings redirection, and the Enter and Escape handling. The tests should drive the actual dialog the way a user does, and the production code should lose its test-only bypass.

Today platform::answerSaveDialogs installs a function that TSaveDialog::Execute calls instead of showing any dialog. In this device-node test, saveTo installs a lambda returning the path, and TearDown clears the hook. Because of that, the settings handling and the dialog's own behaviour are never exercised. I am dropping the hook entirely. A shared helper, answerNextSaveDialog, polls for the active modal QFileDialog, types the path into its file name box and presses Enter, or presses Escape when there is no path. The helper records what the dialog showed when it opened. Driving the real widget is better than keeping a seam, because the seam is exactly what hides regressions.

In this file, saveTo calls the helper, and the TearDown override and the TSaveDialog using-declaration go away, since no global hook is left to reset. Execute now sets the settings path through a scope guard, ForgetSettings, which points them back at the user's own location when it ends, so one dialog does not leave later ones on a deleted folder. The tests should still pin down that the path the user types reaches the device node through the real menu, dialog and error box. Focus checks probably need to move to focusWidget, because the offscreen platform does not hand activation back to the window.